Every client test file builds its own copy of the same test client: temporary folder, scripted prompts, test peer, main window, and the helpers that pump Timer1, deliver a packet and drain the send queue. The copies have drifted apart. The screenshot tests also disagree: one wants `ZORVAN_SCREENSHOT` set to a file name, another wants `ZORVAN_SCREENSHOT_DIR`. The shell client tests should use one shared client setup and one screenshot convention, `ZORVAN_SCREENSHOTS` naming a folder. They should keep working now that the side lists are read through a model. They should also check what they claim, including where a remote sound file is looked up.

This test file declares a local Client struct that owns a QTemporaryDir called outer, makes a "data" folder inside it, wires ProgramSettings to the TestPeer's port, builds a TMainForm, stops its timers, sizes it to 1280×1024 and shows it. It also defines connect, pump, deliver and sendAll. The game tests, the community tests and the member tests each carry their own variant. Their deliver signatures already differ, because one auto-increments the sequence and this one takes it explicitly. The data directory also differs: one variant uses the temp dir itself, the others a subfolder. I want these tests on the shared fixture so the setup lives in one place, and each file keeps only what is specific to it.

Here Client becomes a ClientFixture that keeps only logIn, because that helper builds its record with recordFor and takes a rights byte. The fixture probably has its own logIn with a different signature, and this one will hide it. That is fine, but I should be aware of it. The fixture's temp folder is named dir, so the nick-folder, evil-download and malformed-input checks that referred to outer must now use dir. One edge case matters. The malformed-input test asserts that the temp folder holds exactly "data", and the nick-folder test asserts that nothing new appears beside the data directory. So the fixture must keep the data directory as a subfolder of dir when no explicit data directory is passed. I also need to check that its default window size and its deliver still match what this file passes: four arguments with an explicit sequence.

The side lists also seem to have become views over a model; the member tests now read a SideListModel's lines. ListView1 and ListView2 probably return a QTreeView now, so topLevelItemCount and topLevelItem no longer exist. I will rewrite the local lines helper to walk the view's model rows and read column 0 through index().data(). The chat test's row counts will use model()->rowCount(). Reading through the view's model is the right level, because it tests what the widget actually shows rather than the feature's model object. I could use members().lines() directly, but then a broken connection between model and view would go unnoticed.

Two tests are weaker than they look. malformedInputNeverCrashes ends by building a PayloadWriter with one name that is never sent, so its claim that the client still dispatches is unchecked. I will write two names, deliver a Klienti packet, pump until ctx().members().lines() equals Jano and Fero, and then compare ListView1's visible lines against the same list. remoteSound checks that something plays and the auto-close timing, but never which file. I will find the SoundPlayer child of the form and assert that its file() is the sent name inside the data directory, both for gong.wav and for the replacement zvon.wav. That pins the path a server-supplied name is resolved to.

For screenshots I will drop the per-test environment handling. The shared helpers take a folder from ZORVAN_SCREENSHOTS and save a widget under a given file name. The test will skip when that folder is empty and save the form as main_window.png. The community screenshot test will follow the same variable, so anyone collecting pictures sets one thing.

The Client-based tests should keep passing with identical expectations apart from the folder name. The new assertions to pin down are the sound file paths and the visible member list after the malformed bytes. Remaining includes such as QTemporaryDir and QRandomGenerator may still be needed elsewhere in the file, so I will leave them. The scripted_prompts and test_peer includes can go if the fixture header brings them in; that still needs a look.